The compare tool draws a PNG chart by piping its SVG through rsvg-convert, using its own private copy of the temporary-file, fork-and-exec logic. Other commands now need PNG output as well, for example the history trend plot. Each of them would otherwise repeat the same fragile code: temporary files that an interruption must clean up, plus the error messages for a missing or failing rsvg-convert. We want one shared way to turn an SVG into PNG bytes. Compare's PNG output, including its messages when the tool is absent or fails, should behave as it does today.

Today the compare main file holds `render_png` in its anonymous namespace. It makes two files with mkstemp under /tmp, registers both with `cleanup_add_file` so an interruption removes them, and writes the SVG into one. It then forks and execs `rsvg-convert -f png -o` with stderr sent to /dev/null, waits, and reads the PNG back with `read_whole_file`. An exit status of 127 becomes the "not installed" message, which names the Debian package librsvg2-bin. Any other failure becomes "rsvg-convert failed". Finally it unlinks both files and deregisters them. This code is the only reason the file includes fcntl.h, sys/wait.h, unistd.h, cstdlib and input_file.h.

The shared files library already has a png header with `png_bytes` and `write_png`, so PNG-related helpers belong there. I'm giving it a `render_png` declaration with the same signature as the local one. That way the call site in compare stays the same, and the history side (the trend `--plot FILE.png`) can call it too. The other choice is to keep the function local and copy it. That would repeat the cleanup registration and the exit-127 check in several mains, and they would drift apart. A small helper is also a better fit than a general subprocess utility, because no other caller needs one.

Moving it means the definition goes into the png implementation file, along with the POSIX includes and the dependencies on input_file and the cleanup functions. The build rule for that library probably needs those dependencies added. Here I remove the local copy and the includes only it used, and include png.h. cerrno and cstring probably stay because `refuse` or other code still uses strerror. That needs a look before I delete anything more.

One edge case to keep is an empty PNG read back after a zero exit, which must still count as a failure. The temporary-file prefix "qv_compare" is now misleading for a shared helper and could be made generic. A test should pin down three things. An SVG in gives bytes that begin with the PNG signature when rsvg-convert is present. With PATH stripped, the error names librsvg2-bin and compare exits 1. No files are left in /tmp either way.